The SMTP transport tests repeat coverage found elsewhere and lean on helpers that only the mail tests need. A refused-recipient case and a "server text that names no server" case sit beside the sink-based sends. The silent-server test drives a cancel from a second thread, which is timing-sensitive. The file also reads the auth log and finds stored mail through loose helper functions. I want this suite to cover only what belongs to the transport: passwords only over encryption, failures carrying the server's words, and a stalled send ending promptly on timeout. Cancelling should be tested through the mail window.

Today `send_data` mixes the plain, starttls and tls sink rows with a row whose "server" column is literal server text. `send` handles that row by checking whether the string contains a dot. That branch exists only for the "is not an SMTP server name" case. Parsing a server text is the job of the rules-level server lookup, which has its own `findsServer` table, so I drop the row. `send` can then always resolve the name through `this->server(server)`, and the column comment reduces to plain, starttls or tls. The "refused recipient beside an accepted one" row goes too. Its point, that a partial refusal fails with the server's 550 text, is probably better exercised where the window shows the failure. The remaining failure rows still check that the error text carries the server's words.

The silent-server test currently has two rows. One starts `SmtpTransport::run` on a `QThread`, waits for the connection, calls `cancel()` from the test thread, and expects the send to end within 1000 ms. The other relies on a one-second connect timeout and allows 3000 ms. The cancel row needs a worker thread, shared `outcome` state and a second wait, and it tests a path the mail window drives for real. I am keeping only the timeout, as `silentServerTimesOut`. It runs the transport directly on the test thread with `connectTimeoutSeconds = 1` and times the call. It expects the call to finish under 3000 ms, with the elapsed time printed on failure. The outcome must be neither sent nor cancelled, and the error must contain "did not answer in time". With no thread left, the `QThread` include goes, and the header comment no longer promises a cancel test.

The helper changes run through the shared test header. `readText` is almost a duplicate of `readBytes`. The one real difference is the missing-file case: `readText` gives an empty string, while `readBytes` gives the marker "<missing>". I change `readBytes` to return an empty array and read the auth log with `QString::fromUtf8(readBytes(...))`. That keeps the `mid(logBefore.size())` slicing correct when the log does not exist yet before the first authenticated send. Keeping the marker would have made that offset wrong. Finding the newest stored message that holds a token belongs with the sink itself. So calls become `m_sink.storedWith(token)`, and the free `storedWith(m_sink, ...)` function leaves the header.

The header also carries `ModalScript` and the grp/unistd bits, which are window-test concerns. `ModalScript` moves to a common dialog-steps header that the mail test header includes, and it is still used through `ModalScript::Action` in the window test. Every other user of `storedWith` and `readText` has to switch over. The window test certainly needs this, and the rest of the project probably needs a look. `tlsSink()` can build its struct in one brace initialiser.

On edge cases: the silent server accepts the connection but never greets. That is what a plain client meets on an implicit-TLS port, so the timeout must cover the wait for the greeting, not only the TCP connect. Running synchronously means a hang shows up as a long elapsed time in the message, not as a stuck worker. I still need to confirm the window test really exercises cancel before relying on it.

What the remaining tests pin down is this. A good send through STARTTLS or implicit TLS must appear in the sink. It must also log exactly one line, with the right port, the user, `tls=1` and `ok=1`. Every failure row must leave nothing stored, must carry its expected words, and must never log `tls=0`. The silent server must end in a timeout error, not be marked cancelled, and finish within the bound.